The bench code keeps its own whole-file reader for small files, and it duplicates the reader the test support code uses for /proc files. The bench copy gives up on the first read error, even an EINTR. There should be one shared reader that retries on interruption.

Today ReadSmallFile in the bench code opens the path with O_CLOEXEC and appends 4096-byte chunks until read returns zero or less. If open fails it returns an empty string. Any negative read also just ends the loop. That includes EINTR, which quietly gives back a truncated text. The test support code already has a better private ReadFile: it retries on EINTR and tells open errors apart from read errors. The fix is to expose that reader from the procstat header as ReadWholeFile, have its existing callers there use it, and let bench depend on it.

I keep ReadSmallFile as a thin wrapper. It returns an empty string on any error, so its callers are unaffected. A read error partway through now gives an empty string where it used to give a partial text. That seems the right result. A test should check that a missing path gives an empty string and a normal file is returned in full. The bench build also needs to link the support library, which still needs a look.